The link to the register cuts off a register that is still answering. A reply that trickles in over a weak Wi-Fi link is abandoned at a fixed line deadline. All the waits in one tap share a single time budget, and once a few slow reads have spent it, the register is declared unreachable. Taps then fail and force reconnections although nothing was lost. A register that answers, however slowly, should never be cut short. A register that has really gone should still be given up quickly, so a tap holds the screen less than 4.5 s in all.

Right now every tap shares one wait bound, TapWaitBoundMs at 3800 ms. Connects, sends and reads draw on it through waitBudget and timedWait. Each reply line also has a LineDeadlineMs of 3000 ms. When the bound is spent, a connect fails, or a line never ends, failUnreachable sets m_lost and m_tapUnreachable, and the rest of the tap fails at once. On top of that, m_replyOwed forces a fresh connection whenever a reply came too late.

The cause is that all of this is measured in elapsed time rather than in whether the register is responding. Two stale-line reads and a trailing read already cost 2.1 s of the 3.8 s budget, by the code's own comment. A slow reply on a bad evening can therefore push a perfectly live register over the bound. A line arriving one byte at a time gets killed at the deadline even though its bytes keep coming.

I want the test for "gone" to be about silence and failed connects, not about total time. A read will keep going while bytes arrive, with each individual wait capped at ReadTimeoutMs. A request that gets no line in any of its reads counts as silent, but only once it has actually gone out. SilentRequestsInRow, set to 2, ends the tap, so one lost reply does not. A connect that fails or times out also finds the register gone, through findRegisterGone. Once the register is gone, later exchanges in the tap fail before connecting, so the screen stays as it stands.

To keep the worst case under 4.5 s, I am dropping ServiceConnectTimeoutMs from 4000 to 2000. A connection request that is resent after 1 s still fits in that time. A register that vanished is first found silent on its open connection, at most 2.5 s for the longest request, and then the connect timeout follows. I considered lengthening the shared bound or the line deadline instead, but any total-time cap eventually cuts off a slow register again.

A few other things change with this. registerLost becomes connectFailed, which only tracks the last connect, so the link probe can treat it as its own failed attempt. lastTapFoundRegisterGone records, when the outermost tap ends, whether that tap found the register gone, so taps queued behind it can be dropped. Tap's constructor resets the silence count and the gone flag, and its destructor moves the gone flag into that record.

The implementation drops QDeadlineTimer, waitBudget, timedWait and m_replyOwed. How a late reply is still kept out of the next exchange probably rests on dropping pending bytes before the request, and that needs checking. A short write now goes through fail. Callers of registerLost, the ordering tests and the Tap comments all need updating.

Nested taps must count only at the outermost level, and an empty line still counts as a reply. The tests should pin down several things:
- A line sent one byte every 100 ms for over 4 s is read whole on a single connection.
- A register that answers slowly is never cut short.
- Two silent requests in a row end the tap, and one does not.
- Connecting to an unanswering host stops near ServiceConnectTimeoutMs and sets connectFailed.
- Queued taps behind a gone register finish within the connect timeout plus the notice rounds.
- Supplements ordered while the register is gone keep the ticket.